Starting or stopping an ISO stream from inside an image callback is unreliable today. A start made in a callback fails with "The stream is being started or stopped on another thread" whenever another thread is mid start or stop. A stop made in a callback can proceed while another start or stop is running. A camera-level stop checks whether the stream runs and stops it as two separate steps. Every start, stop and disconnect should take its turn in order from any thread, callback threads included, without deadlock. A stop on an ordinary thread should return only once no callback of the stream runs or can still run.

Today `lifecycleMutex_` orders starts and stops, and `LockLifecycle` only tries it on an image-callback thread. The reason is that a stop holding the lock joins the image-event threads through `StopEventThread`, so it may be waiting for the very callback that now wants the lock. The try-lock avoids that deadlock but costs correctness. `StartIsoStream` on a callback thread returns IsochStartFailed when the lock is busy. `StopIsoStream` goes ahead without the lock at all. Threads stopped from inside their own callback pile up in `retired_` until some later stop, start or destructor on another thread collects them. `tDeliveringFor` records which Iso a thread is delivering for, so the code can tell its own callback from another stream's.

The root cause is that the lock is held while waiting for callbacks. I want a turn that any thread may block on, so the holder must never wait for a callback. The turn is a plain mutex, `turnMutex_`, wrapped in a `Turn` object that callers construct. Inside the turn, a stop only closes deliveries: it marks the channel as no longer accepting callbacks for this stream, then stops the layer and switches ISO_EN off. The waiting becomes a `CallbackDrain` that the stop hands out with the turn still held. The caller then waits on it after letting the turn go, either joining the event thread or waiting on the channel's `idle` condition until the callback in flight returns. On an image-event thread the drain is empty, because the callback it would wait for may be waiting for it. The drain applies whatever the stop answers, including IsochNotStarted, so an ordinary-thread stop that found nothing to stop still guarantees no callback remains.

Making the turn public, with `Turn`-taking overloads of start and stop, lets callers span more than the Iso's own work. `CameraInternal::StopCapture` becomes the turn, then `StopCaptureInTurn`, then `DrainCallbacks`, then `Wait`, so its `IsStreaming` check and the stop happen in one turn. A disconnect can do the same. I considered keeping per-stream event threads with `retired_` and only changing the locking. A single thread per Iso, reused across starts, is simpler: the channel carries `stream`, `accepting`, `inCallback` and `callbacksDone`, and `DeliverImageEvent` takes the channel and stream so a delivery queued for an old stream never calls back after a new start. It also means a stop from inside a callback leaves the idle thread for the next start rather than a retired thread to collect. `tImageEventThread` then only needs to say "this is an image-event thread", set for the thread's whole life.

Edge cases. The destructor may run on the Iso's own event thread when a callback lets go of the last owner; it must detach rather than join. On another stream's callback thread it may still join, because a delivery holds its Iso. The destructor's stop must use the turn form, then end the channel itself. `UndoHardwareStart` closes deliveries instead of stopping a thread. `StopRunningStream` no longer stops the thread, since `CloseDeliveries` now runs earlier in the stop, before it. `StopFromHal` needs a look so it goes through the turn and drain the same way.

Other callers of the old `StopIsoStream`/`StartIsoStream` need checking, especially any that relied on the IsochStartFailed return from a callback. The comments on `imageEventMutex` and the destructor should describe the new rule: a joined thread may still be finishing its last delivery under that mutex.

Tests should pin down several things. A stop on an ordinary thread returns only after an in-flight callback has returned, and no callback fires afterwards, even when the stop reports not started. A stop and then a start from inside a callback, while another thread waits to stop, completes without deadlock or a spurious start failure. After a stop and a quick restart, no callback arrives for an event queued by the old stream. Dropping the last owner inside a callback destroys the Iso cleanly.